When the temporary folder can be written by every user (for example because TMPDIR points at a shared place), another user can rename the program's private hand-over folder away, put a folder of their own at its path, and leave a link at the name of the next sound file. Collecting a study set must then not write through that link, must hand over no set, and must tell the learner that the folder was replaced, naming it. Separately, when a virtual subject's only source file is damaged or of another edition, the learner should be told which file cannot be used.

The study-set tests cover collecting an installed subject into the hand-over folder and building a virtual subject from its sources. The hand-over folder sits inside a per-user folder under the temporary folder named "parlanto-" followed by the effective user id, and each launch writes sound files and an input file there, named by AppState::soundFileName and AppState::inputFileName from the launch handle. Today no test shows what happens if that per-user folder is swapped for a different one between launches. Separately, the ten-phrase virtual subject case expects no message at all, even when the file gives no phrase, so a learner facing an empty subject gets only the failed-subject image and no reason.

For the hand-over case I want a test that reproduces the scenario inside one account, since a second user is not available. I make the temporary folder writable by everyone with QFile::setPermissions, collect once so the per-user folder exists, check that handOverFolder lies under it, then rename it away and recreate the same path with mkpath. That gives a folder at the right name that is not the one the program made. I then link a file in the data folder to the name of the next launch's first sound, launchHandle plus one, slot one. I choose to check the whole folder rather than each file, because the program writes several files per launch and a check on the folder covers all of them at once. The test also needs the effective user id, so the file must include unistd.h for geteuid.

The test has to pin down four things. The result has count 0. The error mentions "replaced" and the hand-over folder's path, so the learner knows what went wrong and where. The learner's file still reads "mine". No input file exists for that launch. Checking the input file matters because a refusal that stops only the sound file could still leave a half-built set behind. The other tests in the same round probably rely on the same per-user folder: the phrase-sound extraction moves from a fixed name in the temporary folder into it.

For the virtual subject of one file, the zero-phrase rows now expect exactly one message box, and its text must contain the source file's name held in ten. Rows that still yield phrases expect no box, because a phrase missing from the file is skipped without a message. The comment above the data function should say that the damaged or other-edition file is named with its reason. Whatever produces that message in the subject check still needs a look so the box carries the file's name.